Several source files in the project, this Windows DLL export test among them, no longer match the project's formatting rules. Some statements run past the column limit. Some continuation lines are broken in the wrong place, and switch cases are indented differently from the configured style. Running the formatter over the tree therefore produces a noisy diff and would fail any format check. The code should be brought into line with the configured formatting, with no change in behaviour, so that later changes show only real edits.

The DLL export test has three places where the line layout does not match the formatter's output. The first is the ASSERT_NE on module_ in SetUp, where the streamed message's continuation is aligned under the first `<<` operator. The second is the range-for in NothingElseIsExported, which puts the EXPECT_TRUE body on the same overlong line. The third is the two reinterpret_cast chains that look up "_PortClose" and "ZelmarGetNumberError" through GetProcAddress, which are wrapped inconsistently. The other test files and the small C example have the same kinds of drift: long EXPECT_EQ calls, a string array laid out by hand, and switch cases indented one level deeper than the style wants.

I am going to re-run the formatter and accept its output rather than hand-edit to some taste of my own. Hand edits would drift again on the next run. The point is for the tree to be a fixed point of the formatter. I will also leave the tests' logic alone. Splitting the long lines into named temporaries would change the code beyond layout, and this change should be layout only. One of the other test files also loses a trailing blank line at the end, which I will take as part of the same pass.

To check the result, I will confirm that each token sequence is unchanged, only moved between lines, and that the test names, messages and expected values such as the 35 error number stay exactly as they are. The existing DLL, shared-library and GUI tests should pass unchanged. A second run of the formatter should report no differences.